When a Galera cluster node loses the primary component during a COMMIT, validating an immediate transaction throws an error right away. The other nodes may already hold the changes and apply them once the cluster is whole again. The outcome should be read back, as is done for a lost connection.

Today TTransactionImmediate::Valider turns a failed COMMIT into an EErreurBase through ErreurMoteur. It rethrows that error unless its genre is TGenreErreur::ConnexionPerdue. When the connection is lost, it instead marks the transaction as no longer in progress (enCours = false) and records it through NoterTransaction, so the caller can check what actually happened. The MariaDB classifier maps Galera's "Not connected to Primary Component" (ER_ERROR_DURING_COMMIT) to NoeudNonPret. That message can come after the node has already replicated the write set, so a hard throw treats a commit of uncertain outcome as a known failure. I am adding NoeudNonPret next to ConnexionPerdue in the condition rather than adding a separate branch, because both leave the result unknown and both need the same handling afterwards.

I am also updating the comment in the classifier: it no longer says the commit could not be sent. How callers read back the outcome after this path probably needs a look, because they may expect it only after a lost connection. A test should feed a COMMIT error carrying "Primary Component". It should check that Valider does not throw, that enCours becomes false and that the transaction is noted. It should also check that other commit errors still throw.